Thumbnail captures often land on a black or otherwise flat frame, such as a fade, a scene cut or a title gap. The result is a useless thumbnail in the index. Users want an optional "skip blank thumbnails" behaviour. When a sampled frame is nearly one flat colour, the capture should use the next frame that is not, as long as that frame comes soon enough after the sample that it still represents that point in the movie. If no such frame turns up, the flat frame should be kept so that no sample goes missing. The option is off by default and is set from the advanced settings or the command line.

Today `OnFrame` asks `Takes(schedule_, f, firstFrame_)` for each decoded frame. When the answer is yes, `TakeSample` hands the converted pixels straight to the listener through `FrameCaptured`, which may wait on the writer. The frame's content is never checked, so a black frame at a sampling point becomes a thumbnail. What I need is a way to hold a sample back, keep decoding, and decide later what to deliver.

I'll add an atomic `skipBlank_` that the UI and CLI can set at any time. `OpenLocked` reads it into a capture-thread-only `skipBlankRun_`, so the setting cannot change halfway through a capture. That snapshot is only meaningful when there is a schedule with a period above 1 and a nonzero stop frame. With every frame taken, or with no schedule, there is nothing to look past. A blank sample is judged by `IsBlank`, probably using helpers from `frame_metrics.h`. It is then copied into a `BlankSample` struct together with its frame, start time and `bound`. The copy is required because the sample buffer is reused. The bound is the last frame allowed to replace the sample: up to half the sampling interval, and never as far as the next sample, so the spacing between thumbnails stays intact. Delivering a frame moves into `Deliver`, and the follow-up work after a frame is taken moves into `AfterSample`, so both the blank path and the normal path share them.

Edge cases are where the real work is. While a sample is waiting, `LookPastBlank` examines each decoded frame. A frame that passes takes the sample's place. Once the bound is passed, the saved blank copy is delivered. A frame that did the replacing must not also count as a scheduled take. `OnFrame` must also stop checking for the stop frame while a sample is waiting, so a blank sample near the end is still resolved. A pending blank has to be flushed with `TakeWaitingBlank` before a seek runs, and when the loop ends without being closed. `OpenLocked` resets `waiting` to false.

On the other side, `MainWindow` sets the engine from the preference at startup and again when the advanced dialog is accepted. The CLI passes `options.skipBlank` to the engine and to batch workers. The test video generator gains black-frame ranges. Tests should check that a black sample is replaced by the first non-black frame inside the bound, and that the black frame is kept when the black run goes past the bound. They should also check that the preference reaches the engine, and that turning the option off leaves the user's settings untouched.